In the user daily window, the hourly traffic chart's hour axis does not cope with a narrow chart. When the window or chart is small, the hour labels along the bottom are squeezed or overlap and become unreadable. The value labels drawn above the points can also collide. The axis should show every hour when there is room. When there is not, it should label every n-th hour, always starting at "00", with each label whole and spaced from its neighbour. Widening the chart again should bring back every hour.

The value overlay above the chart skips a value only when it would run into the one written just before it. It keeps a single QRectF `written` and tests the new place against it. With neighbouring hours on a narrow chart, a value can clear its immediate predecessor and still hit one written earlier. I am changing `written` to a std::vector of rectangles and skipping any value whose place, padded by 2 on each side, intersects any rectangle already written. The hour table still has every value.

The hour axis has the same kind of problem. The test asks for it to be a QCategoryAxis, presumably so the labels can be rebuilt with a step of n hours when the plot area is too narrow. That relabelling has to follow resizes in both directions, so the narrow-to-wide case is as important as shrinking. I expect that work to happen in the window code, driven by the plot area width.

The new test opens the window, shows kPastDay, and confirms 24 chart points and a QCategoryAxis on the horizontal axis. It then resizes HourChart to 1200, then 260, then 1200 again, processing events after each resize. Each step checks that the first label is "00" and that a full set of 24 labels appears exactly in the wide cases. It also checks that the width each label gets, the plot area width divided by the label count, is at least the "00" advance in the axis labels font plus 6, so every label has room and a gap. SCOPED_TRACE names each case, and the failure output includes the labels.